On high-DPI screens, the splash screen picture looks soft or blurry. So does the main window's corporate badge, and probably the football icons in the lists. They should be drawn with the full pixel density of the screen they appear on, so that they stay sharp at any scaling.

Right now frmSplash sets Picture1 with a single pixmap from SplashPicture(QSize(480, 300)). That pixmap is rendered at a fixed logical size with no device pixel ratio, so on a scaled screen Qt stretches it up and it looks blurry. The main window's picCorpLogo has the same problem with CorpLogo(QSize(160, 48)). I could pass the window's devicePixelRatio() to each call directly. But at construction time the label's ratio may not match the screen it ends up on, and a window can move to another screen later. So I'm adding a small helper, ShowSharpPicture, that takes the label and a callback producing a pixmap for a given ratio. The helper can then re-render whenever the ratio changes. The art functions need an extra ratio parameter for this.

The same helper goes into frmMain for the badge. A test should start the program and wait for the splash to be exposed. It should then check that the primary screen's ratio matches the splash's ratio, and that Picture1's pixmap carries that same ratio. After Continue, it should open a results set and check picCorpLogo the same way. Finally it should confirm that the ScheduleList ball icon gives a pixmap of iconSize times the ratio.